Two readers each keep a private copy of the code that wraps a read in a single SQLite transaction, and also of the code that reads `PRAGMA data_version`. The copies can drift apart. Each reader should get this behaviour from one shared place, with the same rollback handling everywhere.

Two anonymous namespaces each define a template InReadTransaction. Both run BEGIN, call the work, and on any exception issue ROLLBACK through the raw sqlite3_exec, ignoring its result, then rethrow. On success they COMMIT. Both also define DataVersion, which steps `PRAGMA data_version` and returns column 0 as an int64. The bodies match, so I am moving them into the shared database helper next to OpenDatabase and WithDatabaseErrors. The header declares them in namespace zeq and gains <cstdint>. I'm giving InReadTransaction a const std::function<void()>& rather than keeping the template. That matches WithDatabaseErrors, lets the body live out of line, and the type erasure costs nothing next to a database read.

The rollback stays as a raw sqlite3_exec call so that a failed ROLLBACK cannot replace the original exception. The second reader now includes platform/sqlite.h. The first probably needs the same include, which I still need to check. Lambdas passed in must convert to std::function, so any that capture move-only state would break. A test should check that a throwing work rolls back and leaves the connection able to BEGIN again, and that DataVersion stays unchanged until another connection commits.